The rule for which days become table rows (0, S, 2S, … below the year's end, then the year's end itself) is written out separately in the row list and in the streaming loop. Both should share one definition so their rows can never drift apart.

Today RowDays loops while BeforeTheEnd(k · step, step, year) holds, pushes each k · step, then appends year. StreamSky has its own loop. It picks k · step when BeforeTheEnd holds and year otherwise, and it stops by comparing t == in.year after consuming the row. That comparison on doubles is a second, implicit statement of the end rule. I want the k-th row's t stated once and exposed in the header next to RowDays. It should return k · step while that falls before the end, year for the first k where it doesn't, and nothing after. Both loops can then run until it returns nothing.

Returning an optional per index, rather than having StreamSky build the whole vector, keeps streaming lazy, so a consumer that stops early costs nothing extra. The year-once step is detected by checking whether the previous index was still before the end. k == 0 is special-cased so that a year with no row before its end still yields year once.

Tests should pin down that RowDays ends with year exactly once and that StreamSky's rows carry the same t values in the same order. They should also check that an early stop from the row consumer still returns the view.